The two helpers that name a file by its device, inode number and birth time each call statx and decide on their own how to treat a missing birth time. One gives the identity as copies' names carry it; the other gives it as earlier copies record it in an attribute. If the two ever drift apart, a copy stops matching the file it came from. I want the file's identity read and defaulted in one place, with both strings staying exactly as they are today. I also want TInterruptedWrite's field for the file's own path named so that it cannot be mixed up with its copy's path.

Today IdentityOf and EarlierOriginOf each call statx on the handle with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. Each checks whether STATX_BTIME came back in stx_mask and uses zero seconds and zero nanoseconds when it did not. Each then formats the result its own way. IdentityOf writes hex fields joined by dots into an 80-byte buffer. EarlierOriginOf writes "major:minor:inode:seconds.nanoseconds" into a 96-byte buffer, with decimal inode and seconds and nine-digit nanoseconds. Both return an empty string when statx fails. The call and the birth-time fallback are copied word for word, so a fix to one can easily miss the other.

I'll add a small structure that holds the typed fields: major, minor, the inode number, the birth seconds as a signed value and the birth nanoseconds. One function fills it and returns false when statx fails. The rule that the birth time is zero when the file system keeps none then lives in that one function, and both formatters just print the fields. I considered having EarlierOriginOf build its string by parsing IdentityOf's output, or one function taking a format flag. Parsing text back apart is fragile, and a flag would mix two unrelated layouts. Typed fields keep each format readable.

I need to check that both strings come out byte-for-byte the same, because existing copies are matched by them. In the name form, the seconds used to go straight from tv_sec to unsigned long long for %llx. Now they go through a signed long long first and then to unsigned long long. For any value the result is the same, including a negative time before the epoch. The attribute form still prints the seconds as signed with %lld. The inode is still printed with %llx in one form and %llu in the other. The nanoseconds stay unsigned, with %x in one form and %09u in the other. When statx fails, both functions still return an empty string.

The field in TInterruptedWrite is called FPath, and its comment just says "the file's". That sits right next to FCopyPath and reads ambiguously. I'll rename it to FFilePath in the header and drop the comment, since the name now says it. Within the lines I'm touching, the constructor's initializer and the RemoveCopies call in Settle use the field, so they change with it. Any other uses, in FindByName for instance, need a look, though the compiler will catch any I miss. This is purely a rename, and nothing about what the object holds changes.

A test should pin both strings for a real file. The name form should have five dot-separated hex fields. The attribute form should have colons and a nine-digit nanosecond part, and its values should match a separate statx call. Where the file system reports no birth time, both forms should carry zero seconds and zero nanoseconds. A handle that statx rejects should give an empty string from both. It's also worth checking that an interrupted write found by name on a file system without records still removes the file's copies through Settle after the rename.